The pixel-count check for JPEG input can be fooled. It follows the segment chain and stops at the first frame header it meets. The decoder, however, resynchronises by skipping bytes until it finds a marker. So a file can show a small frame header to this check while a much larger one elsewhere is what actually gets decoded. The declared size should never be less than what the decoder might read.

Right now DeclaredPixels starts at offset 2 for JPEG and walks segments. It skips non-marker bytes one at a time, treats 0x01, 0xD8 and 0xD0–0xD7 as standalone markers, and otherwise jumps ahead by the segment length read with be16. It returns width times height from the first SOF-type marker, which is 0xC0–0xCF excluding 0xC4, 0xC8 and 0xCC. The problem is the jump by segment length. A crafted length can step over bytes that the decoder will later treat as a frame header once it rescans for markers. So the first header this walk finds need not be the one decoded.

Making the walk match the decoder more closely would be fragile. Instead I scan every position from 2 while at + 9 <= size. At each 0xFF followed by an SOF marker I take the maximum of the declared products. That is an upper bound no matter how the decoder resyncs. The cost is that a stray 0xFF Cx inside entropy or APP data can overstate the size, and I accept that for a limit check. Using std::max<uint64_t> needs <algorithm>. With no frame header at all, the result stays 0. A test should build a JPEG with a small SOF whose surrounding segment lengths hide a larger SOF, and expect the larger product.